When a transfer fails because of a missing responses folder, an unreadable response file, a dump file that cannot be created or written, or an invalid block range, the command line prints the window's Spanish message. It should instead give an English message naming the path and the system's reason, and hint at --responses.

Today TransferSummary carries only a free-text error, which is the message as the window shows it. Dialogue builds Spanish strings such as "No se puede leer el archivo de respuesta" and passes them to failAndDisarm. The command-line front end in DumpSession::showMessage then prefixes that text with "error: ". So the CLI can only repeat the window's wording. I will keep that text but add a structured record to the summary: a Failure enum, the failed path, and a detail holding the system's reason in English. Each front end can then word the failure itself. I prefer this to translating strings or parsing the window text, which would break whenever the wording changes.

The responses-folder case records the folder rather than the file path. The invalid range has no path, so its detail carries the start and count texts. DeviceLost and None fall back to the window text. Dialogue also needs a summary() accessor and a helper for dump-file failures. Tests should check that each failure sets the right kind, path and detail, and that the CLI prints the matching English line.